Today a CUPS print job on this backend ends as soon as the printer has taken the last sheet into its buffer. CUPS then reports the job done while the printer is still printing. A jam, an open door or any other error after that point goes unreported, and sheets the printer drops are never noticed. The job should instead stay open until the printer has really printed its sheets, reporting its state and waiting out errors meanwhile. When another job is already queued, the current behaviour should be kept, so the next job's filters can run while the printer prints.

Right now the job's work ends at the stream: it sends sheet by sheet, asks status between packets, checks readiness before each START and acceptance after, and returns once every sheet has been taken. The header comment says this outright: the printer prints from its own buffer, so the next job can be prepared meanwhile. That is a good pipeline when jobs are queued back to back. When the job is alone, though, CUPS marks it complete while paper is still moving, and whatever happens during printing never reaches the user.

I want a print-watch phase after the last sheet is taken. It keeps querying status at the same statusIntervalMs already used between packets, shows errors such as a jam or an open door, and waits them out. It ends when the printer is ready again and its life counter has risen by the job's sheet count. If the counter has not gone up by enough after the printer recovers from an error, it has dropped sheets it took, and that should be CUPS_BACKEND_RETRY with an ERROR: line, the same as the other failures that report nothing done. Watching must not hang forever. I'll add printLimitMs, by default 600000: if printing shows no progress and no error for that long, the job is treated as done. An error keeps it waiting because someone has to act.

The pipelining benefit stays when it matters. JobSettings gets an otherJobsWaiting callback that returns 1, 0 or -1. It is asked when the data ends and about once a second while printing, so a job that has started watching can still end early if a new job arrives. When the answer is -1 (unknown), or no callback is set, the job waits for the print, which is the safe choice. The caller builds the callback from PRINTER and the job id argument. JobFigures gets waitedForPrint so the debug figures line can say "ended when printed" or "ended when taken". The sending itself moves behind a SheetSender with a PrinterPort interface, so the job runner and the printer link share the recovery rules. The header needs <functional> for the callback.

Tests should cover several cases. With no other jobs, the job ends only after the counter rises by the sheet count, and waitedForPrint is true. With the callback returning 1 at data end, the job ends when the sheets are taken. With the callback switching to 1 mid-print, the job ends early. With -1, the job waits. An error during printing holds the job until it clears. A counter short after recovery gives RETRY. No progress for printLimitMs ends the job as done.